The row table can be handed a whole file's bytes with Hold and then points its cells straight into that buffer. This drags a second storage path through the table: whole files stay alive for as long as any cell or copy refers to them, block numbers run out after enough files and texts quietly fall back to being copied, and compaction has to leave those bytes where they are. I want the table to keep only text it has copied into its own store, so that its memory follows what its cells actually hold.

Right now `Store` checks whether a text lies inside the most recent `Hold` buffer and is shorter than `kLongLength`. If it does, the cell is encoded as a reference into one of that buffer's windows. `Hold` puts the bytes in a `shared_ptr` and cuts them into windows of `1 << kOffsetBits`, and each window becomes a `Block` with its own `data` pointer. Once the blocks would go past `kMaxHeldBlocks`, which is `kMaxBlocks - 512`, the buffer is parked in `m_unaddressed` and its texts get copied after all. `Text` reads through `Block::data`. `clear` has to reset `m_heldFrom` and `m_unaddressed`, and compaction moves only the table's own texts while the held bytes stay put.

That one feature costs a lot. A single surviving cell pins the entire file. A copy of the table shares the buffer too. Every block carries a pointer that exists only for the held case. There is a limit on block numbers, and beyond it the behaviour silently changes, which is why a 5000-file test is needed just to cover the fallback. I could keep `Hold` and patch the limit, for example by windowing differently or reserving more blocks, but that keeps both paths and every reader still has to know about them. The table already has `ShareCell` for the case that really matters, several cells with the same text, and that works inside the table's own store. So I'm removing `Hold` outright.

After the removal, `Store` either inlines the text or calls `StoreCopy`. `Block` shrinks to `own`, `capacity` and `used`. `Allocate` no longer sets `data`, and `Text` reads through `own.get()`. The window constant goes away, so `kLargestOwnBlock` is defined directly as `1 << kOffsetBits`, with a comment saying why. `clear` loses the held fields. Compaction now moves every text to fresh blocks in row order. One thing to note is that a text shared between cells gets copied once per cell when compacting. I accept that to keep compaction simple. The class comment and the `SetCell` comment need to stop promising referencing in place. Callers of `Hold` elsewhere in the project still need a look. They probably just pass views into a file buffer, and those can go straight to `SetCell` now that it copies.

Some edge cases need care. Texts of up to 7 bytes stay inline as before. The copy constructor has to stay correct without a shared held buffer, so a copy must read its own texts after the original is cleared, shared cells included. The long-length encoding was never used for held texts, so nothing changes there.

The tests that check held pointer identity and the one that exhausts block numbers go away. In their place, one test builds a row with a long text and a short one, adds a second row that shares the first cell, copies the table, clears the original, and checks that the copy's rows still read back, including the empty third slot. The compaction test should share one long text across 200 rows that alternate between source 0 and a Cp1252 source. It then checks that after many rounds of edits every row still reads the same text and keeps its encoding. There is no longer any claim about where the bytes live.